FTP downloads need to work when the destination lies under a folder whose name has accented characters, such as the "Atualização" installation folders Brazilian users create. The real-server test should exercise that kind of path in both passive and active modes, so a regression in non-ASCII path handling is caught.

Today the test writes the temporary destination as a bare "VOG.tmp" and hands `dest.string()` to `ftp.Get`. That path is pure ASCII, so it never checks how a non-ASCII local path reaches the file-writing code. On a Windows-style build `path::string()` converts through the narrow code page, probably the conversion that fails or mangles names like "Atualização". I want the destination nested under "Atualiza\u00E7\u00E3o/TEMP/VOG.tmp" and passed as UTF-8. So I take `dest.u8string()` and copy its bytes into a `std::string`, which compiles whether u8string yields `std::string` or `std::u8string`.

This assumes `ftp.Get` and the code under it open the local file by treating the string as UTF-8. Whether that holds still needs a look, and if not it has to change alongside this test. I also need to confirm that `temp_.write` creates the intermediate directories. The recorder sequence, size check and listing count should stay the same, since only the local path changes.